Saving the agency declaration file is refused only when its path is NapHistory.ccf. It must also be refused when the path is any other table's file in Data or the protocol file. Otherwise that table's records are lost on the next start, or the protocol overwrites the declaration that the history records as sent.

Today WriteNapRecordsFile checks only NameSameEntry(path, DataTablePath(TableNapHistory)) before writing and placing the file. If the user picks Payments.ccf or another table's file, the declaration lines replace it on disk while the windows keep showing the old records, and the next load loses them. The protocol is a second risk: the window writes it right after this file. If both have the same path, the protocol replaces the file the history calls sent. NameSameEntry covers a file that does not exist yet and a path that goes through a symlink to Data.

The bank file writer has the same gap, so I want one store-level helper, NamesTableFile, that runs NameSameEntry over every TableCodes() entry. Both writers can use it, rather than each keeping its own list of tables. The NAP writer adds a check for NapProtocolOutputPath(), which means including NapProtocol.h. The header comment needs to describe the wider refusal. The test should cover an existing table file, a missing one, a path through a link, and the protocol path not yet there. In each case it should expect NotCreated, zero lines, the target file unchanged, and the table and NapHistory.ccf as they were.